The three lookups that pick declarations for a table (unique values of a table, relations of a table, relations naming a table) each carry the same hand-written filter loop. They differ only in which table field they compare. Today any change to the matching rule, such as its case-insensitive comparison, has to be made three times and could drift. I want one shared matching rule, with the same results from all three lookups, so they stay consistent.

Right now `uniqueValuesOf`, `relationsOf` and `relationsNaming` each build a vector of pointers. Each walks its full list, `uniqueValues()` or `relations()`, and keeps the items whose table compares equal to the argument under `Qt::CaseInsensitive`. The only difference between them is the field read: `u.table`, `r.table`, or `r.names.table`. That is plain duplication, and it is the thing to remove.

I'll add a small template in the anonymous namespace. It takes the list, the table name, and a callable that reads the table field off one item, and it returns pointers into the list. A callable handles the nested `names.table` case, which a pointer-to-member would not. Each caller then becomes a one-liner with a lambda returning `const QString&`, so no string gets copied. The pointers still point into the static vectors that `uniqueValues()` and `relations()` return by reference, so they are as long-lived as before. The output order still follows declaration order, and the comparison rule is unchanged.

No callers need to change. The signatures stay the same. The tests that walk `records::relations()` are being tidied the same way in parallel, with a shared per-relation loop and round setup, but that work is independent. The existing relation tests should still cover this change. The key things to check are that the case-insensitive match still holds and that `relationsNaming` filters on the named table, not the owning one.